The main loop runs with no pacing control from the command line, so game speed can't be set from outside. The speed keys (1, 2, 3) are counted in loop passes. That means how fast the game plays depends on how fast the loop runs. I want a command-line option `--fps N` that sets passes per second. It should default to a sensible rate in a window and run uncapped headless. I also want a `--comfort` switch for the comfort play style. Both should be documented in the help text.

Right now the command-line parser sets things like `--headless` and `--frames`. It has no way to say how many passes of the main loop happen per second. Game time is counted in passes, so the speed keys' real-time meaning is undefined without a pace. I'll add an `--fps` entry to the `Options` table. It parses through `parseWhole` with bounds 0 and 1000 into a local `long long`, then stores it in an `std::optional<int>` on `CommandLineOptions`. That keeps "not given" separate from 0, which means uncapped. A plain int default would lose that distinction, and the distinction matters because the right default depends on `--headless`. A windowed run should get 60. A headless run should stay uncapped so scripted replays finish fast.

I'll put that choice in one function, `effectiveFps`. It returns the given value if there is one, else 0 headless or 60 windowed. The entry point then fills its run settings from it and never repeats the rule. `--comfort` is a simple boolean flag like `--headless`. The usage text should gain a note on what the speed keys mean at 60 passes per second: a step every 1/6, 1/2 and 1 s. It should also say that `--fps 30` halves every speed. Tests should pin down several cases. Values 1001 and negatives are rejected, and 0 is accepted. An unset value resolves to 60 windowed and 0 headless. An explicit value wins over the headless default.